CHR gives the wrong character for large whole numbers. The byte should come from the exact whole part of the number modulo 256, so CHR(4611686018427387969) is "A" and CHR(9223372036854775807) is "\xFF". Numbers too large even for floating point, such as 1 followed by 400 zeros, should give the usual "[Funcion Chr no valida]" error instead of some arbitrary byte.

Chr rejects non-numeric and negative input, then takes `funciones::ParteEnteraAcotada(numero) % 256`. That helper returns a held, bounded 64-bit whole part. For large inputs the held value differs from the true whole part, so the byte changes. The truncation is right; the bounding is what breaks large values. I'll use `ParteEntera(numero)` instead, which keeps the exact whole part. When it is an integer (`EsEntero`), I take `ComoEntero() % 256`. Negatives are already rejected, so the remainder is never negative. Otherwise the value is beyond 64 bits and stays floating. There I take `std::fmod` of the double by 256, which needs `<cmath>`. If that double is not finite, I return kError, because infinity has no byte to give.

This depends on LeerNumero giving back the real value of huge numbers. That is being fixed alongside: a number whose text form prints as asterisks is now returned as it is, not read back as 0. Tests should pin 2^62+65 to "A", INT64_MAX to "\xFF" and a 401-digit number to the Chr error. The existing cases, such as 65.9 giving "A" and 200 giving one raw byte, must still pass.